When a link edit control is filled with rich text while it is disabled, plain runs without their own colour come out in the greyed-out disabled text colour. They stay grey once the control is enabled again. Plain text should always take the control's normal, enabled text colour.

SetRichText reads colours from palette().color(role) with no colour group. That call returns the colour for the widget's current group, so a disabled control hands back the Disabled entry. The result is baked into each run's character format. For the fallback foreground (QPalette::Text) this means grey text that never recovers. The buttonFace and workspace colours passed to markup::Parse have the same problem, so they get fixed too. The fix is to ask explicitly for the Active group for Text, Button and Dark. Re-filling on every enable change would also work, but it is heavier and easy to forget. Runs with their own colour, from run.format.colour, are not affected.

A test should give the control a palette where Active and Inactive Text differ from Disabled Text. It then calls SetRichText and checks the foreground of a plain character. That test builds the control without disabling it first. So it mainly shows that the fallback follows the Active entry rather than Disabled; it does not cover the disabled case directly. A second test that disables the control before filling it would cover that path.